Every variable name lookup that misses the name cache reads variable.lup from disk again. A name table should be read once per database directory and then be shared by every name lookup. Other lookups should not pay for file reads that keep repeating.

Today `KOL::VarName::get` keeps the 40 most recently used names. Anything outside that cache goes back to the table file. The existing test relies on this: it deletes variable.lup and treats "v1 is lost, v45 is still known" as proof that only 40 entries are cached. Once the table is held in memory for each directory, deleting the file proves nothing. A fresh `VarName` should still find a name, so I'll assert that `KOL::VarName().get("v7", item)` succeeds and gives units "u7" after the file is gone. That pins down that the table is read only once.

To keep testing the cache limit, I'll point `KOL::Kol::setDatabasePath` at an empty `KOLTest::TempDir`. In a directory with no table, v1 has to fail (the stderr capture stays in place) and v45 has to come from the cache alone. Keying the stored table by directory means a path change picks up the table in the new directory, or finds none there. The unit-conversion tests switch to separate directories in the same way, which suggests units.lup gets the same once-per-directory treatment.